Copying a molecule to the clipboard in the packed molfile format loses long lines. Each line goes into one record whose length is a single byte, so a title longer than 255 characters is cut when it is pasted back. Titles should survive copy and paste whole, at any length, from either clipboard molfile format. Every line after the title must still land in its place, so atoms and bonds come back unchanged. Damaged packed data should still read up to its last whole record. The tests should pin down the packed layout and the round trip.

Right now the packed form is one record per line: a length byte, then the line's characters. The export side keeps at most 255 characters of a line, and the current test expects exactly that, with a 300-character title kept as 255. The `Pack` helper in this test casts `line.size()` straight to a char. For any line over 255 it would write a wrong length and put the data out of step. `CViewerSrvrItem::UnpackMolfile` reads each record and adds a newline after every one. Any way of carrying a long line needs this reader to change as well, not only the writer.

The cause is simple: one byte cannot describe a longer line. I want a line to continue over several records. A record of 127 characters means "more follows", and a shorter record ends the line. The reader joins records until it meets one under 127 and only then ends the line. I am choosing 127 and not 255 as the full size, probably so the length byte never has its high bit set and a signed char does no harm on either side. I would rather not add a separate marker byte, because the length byte alone carries the rule. I do need to check that the exporter and the shared reader agree on the same constant.

The edge cases come from that rule. A line of exactly 127 characters has to be followed by an empty record, or the reader would run it into the next line. So 127 packs as 127 then 0, and 254 as 127, 127, 0. A line of 126 stays a single record. An empty line is a single zero-length record, which the test's `Pack` loop produces naturally because it breaks on any record under 127. For damaged data, the reader should still stop at the last whole record. A continuation cut off at the end should not produce a garbled line, and I need to check how the new reader treats an unfinished run.

Beyond the exporter, the unpacking should live in one place. `CViewerSrvrItem::UnpackMolfile` should hand off to the clipboard reader's own unpack, so the application and the format code cannot drift apart. The test's own `Pack` helper has to follow the same continuation rule so that the file-driven round-trip tests feed valid packed data. At the application level, a test should copy a 600-character title and paste it from both `molfileFormat` and `molfileText`, checking that the label and the atom count are intact.

In this file, the test should walk the title's records in the packed output and check each length against the expected split: 126 as one record; 127 as 127, 0; 200 as 127, 73; 254 as 127, 127, 0; and 600 as four full records and then 92. It should check that the joined record text equals the title. The title should use a repeating alphabet rather than one repeated letter, so that a misplaced or reordered chunk shows up. After pasting, the molecule's label should equal the full title, and the atom and bond counts should stay at two and one, proving the lines after the title kept their places.